The "python" formatter is supposed to print a result as one Python expression that `eval()` turns back into the same data, but its strings do not survive that trip. A backslash is copied through untouched, so text such as `a\nb` reads back with a real newline. Carriage returns and other control bytes go into the literal raw, and bytes that are not valid UTF-8 land in the output as they are. Each string should read back as exactly the text it came from, with valid UTF-8 left readable as it is.

Today `WriteQuoted` wraps the text in triple double quotes and escapes only two characters: `"` becomes `\"` and a newline becomes `\n`. Everything else is copied byte for byte. That is wrong for Python in several ways. A backslash in the data begins an escape when Python reads it back, so `\t` or `\n` written as literal characters change meaning. A raw carriage return inside a literal is read as a line ending, so the text comes back altered. A NUL or another control byte either breaks the source or reads back changed. An invalid UTF-8 byte may make the whole expression fail to decode as source.

My fix gives every character a spelling that Python reads back literally. Quote, backslash, newline and carriage return get their short escapes. Other bytes below 0x20, and DEL, become `\xNN`. Bytes at 0x80 and above have to be decoded rather than escaped one at a time, because valid UTF-8 should stay readable in the output. So I walk the text by index, ask `Detail::DecodeAt` for the length of the sequence at that position, and append the whole sequence when it is valid. When it returns 0, the single byte becomes `\udcNN`. That is the lone surrogate that Python's "surrogateescape" handler maps back to the original byte, so a caller who encodes with that handler gets the exact bytes back. The JSON formatter needs the same decoding for its own escaping, so the decoder and `Detail::AppendHex` belong in the shared internal header, which I now include by its full `autocli/format/format_internal.h` path. Whether `DecodeAt` rejects overlong forms and encoded surrogates still needs a look. If it accepts them, they would pass through as raw bytes that Python's decoder refuses.

The other part is `Format(shared_ptr<MetaObject>, ...)` itself. It switches on `GetType()`, does a `dynamic_cast` in each case, and prints an ad hoc message when the cast fails. The same switch is repeated in the JSON, XML and simple formatters. Patching escaping into that copy alone would keep four drifting copies. Instead, `Detail::VisitByKind` dispatches to a small writer struct derived from `Detail::LineHandler`, with one `operator()` per kind. Structs and lists still recurse through `formatter.Format` at `level + 2`, and each member or element is still followed by ", ". The `Meta*` using-declarations go away here, probably because the shared header now provides those names; I should confirm that it does.

One thing changes visibly beyond strings. The old per-type failure texts such as "Error reading a bool", and "Unknown data type", are no longer written by this file. Whatever `LineHandler` does for a kind mismatch or an unknown kind replaces them. I need to check what it prints before I claim anything about that output. The null check and its exception stay as they are.

For edge cases: a quote right before the closing `"""` is safe because every quote is escaped. `\udc` followed by exactly two hex digits forms a complete four-digit `\u` escape. A multi-byte sequence cut short at the end of the text should come out as one `\udcNN` per byte.

Tests should pin down each of these on strings that `eval` reads back:
- A backslash followed by `n` stays two characters.
- CR, tab, NUL and DEL come back unchanged.
- A trailing quote works.
- "é" and a four-byte character appear unescaped.
- A lone 0xFF becomes `\udcff`, and a truncated sequence gives one escape per byte, each matching the original bytes under surrogateescape.
- Nested structs and lists keep their current comma layout.